The window can open captures and server logs, but not a station archive. Giving an archive file or a server location on the command line, dropping an archive on the window, or picking one from Open Recent does not open it. Users want archives to open from all of those places, and to appear in Open Recent with the password left out, so they can reopen them later.

Today OpenFiles takes every single path as a capture, or as a server log when it is a ".log" file or serverLog is set. It reads the file itself and then notes the selection in Open Recent. An archive cannot be read that way, because its records come from the archive's passes and not from a file the window reads. Opening an archive also needs its own handling, such as the password. So I want the window to notice when a lone path is an archive or a server location, stop there, and emit ArchiveRequested. Separate archive commands connected to that signal then do the work. To tell an archive from a capture I check the file's first bytes against the SQLite header, and I read only regular files so the window never blocks on a pipe or a device.

Those commands still need the window's normal open flow. For that I add OpenRecords, which takes the input path that exports are named after and a load function, then clears the dump and runs the end-of-load steps. I also add RememberArchive, which puts the location first in Open Recent without its password. FileSelection therefore gains an archive flag, which is stored in settings and makes Open Recent emit ArchiveRequested for that entry. The dialogs gain ChooseArchiveFile, and every fake has to implement it. Tests should check that a single archive path emits the signal and reads nothing, that a capture still opens normally, that the archive flag survives a settings round trip, and that a stored location never includes the password.